Many of our test files each carry their own copy of a helper that turns a String into a std::string, and some also carry the reverse. Their names differ (narrow, utf8, text, wide), and one copy masks non-ASCII characters. I'd like one shared pair of conversions that every test uses, so the copies stop drifting apart.

In this test file the anonymous namespace holds only a narrow(const String&) that appends each charAt(i) to a std::string, cast to char. Identical copies appear in the text-encoding, dialup, URL, registry, file-message and process tests. Some files also define wide(const std::string&), which builds a String from c_str(). The HTTP test calls these same two conversions utf8 and text, and the connector test has only text. One session test's narrow replaces characters at or above 0x80 with '?'. I'll put a single narrow and wide in a shared header, tests/vwt/TestText.h. This file then includes it and drops its local copy, and the empty anonymous namespace goes with it. Every other file gets the same treatment, and callers of utf8 and text are renamed.

The main risk is that shared helper. If it truncates the way most copies do, the session test loses its '?' masking, so its expectations involving non-ASCII text still need a look. The header definitions should probably be inline so they don't cause duplicate symbols at link time. I also need to check that no file ends up with both a local copy and the shared one, which would make the calls ambiguous. The existing tests already exercise the helper, so they should pass unchanged once it compiles.